When a live page restores its saved screen state on opening, the view it brings back has to be shown as current in the view list. If a later restore cannot read its view, the list must keep marking the view that stays current. Otherwise the list and the screen disagree about which view is showing.

The test for restoring screen state inside a tab checks only two things: the grid layout and the page's CurrentViewId. It checks this after initPage, and again after a RestoreScreenState whose ViewGetElement read is forced to fail with SVC_ERR_DB_OPERATE. Nothing checks the ViewPanel. ViewPanel keeps its marked view in m_curView through the setCurView slot, but nothing outside can read it, so the mark is never tested. I still need to confirm that the page's restore path calls setCurView with the restored view, and does not call it on the failure path.

I'll give ViewPanel a small const accessor, curViewId, that returns m_curView.id. Reading the tree model's selection or item styling would work too, but it would tie the test to presentation details. The accessor states what the list itself considers current. The test should find the ViewPanel under the page and require that it marks COMMON_ID(6) after initPage. After the failed restore, the layout should move to LAYOUT_16 while both the page and the list stay on view 6, so a failed read cannot leave the list out of step with the page.